Opening a file for append sometimes fails with error 32 when the file does not exist yet and other programs keep creating and removing it at the same time. This is a false sharing-type failure. An append open should always either open the existing file or create a new one, without emptying a file someone else just made. It should fail only for a real reason, such as a bad path or no permission.

Today f_open_append first tries open_impl with FO_WRITE plus the sharing bits and O_APPEND. If that fails with g_ferror 2, meaning not found, it creates the file with O_CREAT | O_EXCL. On EEXIST it goes back around. After three rounds it gives up with fail(32). The exclusive create was there so that a file another program made in the meantime is not emptied. But it also means a busy directory, where files are made and removed over and over, can use up all the rounds and report a failure that is not real. The kernel can already do "open or create, never truncate" in one atomic step. O_CREAT without O_EXCL or O_TRUNC does exactly that, so the retry loop and the error 32 exit are not needed.

After the change there is a single fallback open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Any failure goes through error_for. The file then gets lock_for_mode(fd, mode) and is recorded in handles().open, as before. An existing file that turns up at this step now goes through the raw open rather than another open_impl call. I should check that lock_for_mode covers whatever sharing checks open_impl does for it. A test should pin down three things. A file made between the first lookup and the create must be appended to with its contents kept. No error 32 may come back. A missing parent directory must still give error 3 via host_path or error_for.